The swap registry test only checks the registration tables of the field, story, title and duel engine modules against the registry. The duel manager, duel record, character-list and duel drawing modules now have their own registration tables. Nothing confirms that the registry matches those tables, so a missing, extra or mis-offset entry in those modules could go unnoticed. Extend the exactness check to cover all four.

At present TheRegistryHoldsExactlyTheTables calls differences once per known module. Each call passes a library name and that module's table and compares it with swap_registry(), expecting an empty Lines. Only libstory, libtitle and libduel_eng are visible in that test, plus field, which is included. The four newer modules have tables behind their own registrations headers, probably kDuelMgrRegistrations, kDuelRecordRegistrations, kCharalistRegistrations and kDuelDrawRegistrations. None of them is compared, so the registry could drift from them silently.

The simplest fix follows the existing pattern: include the four headers and add one EXPECT_EQ per module. Each one keeps its own failure message. The library names have to match what the registry records. The duel record and character-list libraries carry an _08eeb400 suffix, while libduel_mgr and libduel_draw do not. I should check those strings against the actual library names, because otherwise the test fails for the wrong reason. The header comment also needs to list the new modules so it still describes what the test checks. Whatever other checks this file runs, such as no repeated offsets and records kept in order per start-up function, probably work from the registry itself. They need a look to confirm the new entries fall under them. The test should fail on any entry that is missing, extra or at a different offset in these four tables.